The fuzz target runs the plain swap estimates beside the fast ones and checks that both trade the same pairs, write the same totals and end with the same bits. The fast scan now takes wide AVX2 loops at run time where the processor has them. On such a machine its narrow loops would never be fuzzed, so a divergence in them would go unnoticed. The target should check the fast scan both ways, wide and narrow, against the plain estimates on every accepted graph. It must also keep building now that the reader's and preparation's interfaces have moved.

The target today reads the input with read_stream, passing the bare name "orv-graph". It aborts if a refusal does not name the file. Otherwise it calls prepare, then runs run_passes once with Estimates::plain and once with Estimates::fast. It compares status, totals, the bits of sum_total, tabulka and every vertex's x and y. The enum is growing a third member, fast_narrow. In improve, anything other than plain now builds a FastScan: Estimates::fast gets widest_lanes(), and every other fast way gets Lanes::narrow. So one fast run tests only whichever loops the machine picks, and on an AVX2 host the narrow loops go unchecked.

I could force the lane choice globally, for example with an environment switch. But that is awkward inside a fuzzer, and the enum is exactly the hook the passes already honour. So I loop over both fast and fast_narrow, run the passes for each, and apply the same comparisons against the one plain run. The plain result is computed once. Each failing check still aborts. On a machine without AVX2 both runs probably take the same narrow path, which is redundant but harmless. The file comment should say that all the ways must agree, not just two.

The other parts move too. read_stream now takes its name in braces, probably a struct or a list of names, so the call changes to that form. The refusal check for "orv-graph" in the reason stays. prepare and read_stream seem to live in phases.hpp and reader.hpp now, so I include both. What the fuzzing pins down is strict: on the same input, the narrow loops and the widest loops the processor runs each reproduce the plain status, the totals, the exact bits of sum_total, tabulka and the placement.